The new-project dialog reaches into global shared state for its texts, pictures and the projects folder, and it exposes its labels, edit and buttons as public members. The dialog should get what it needs from the window that opens it, keep its widgets private, and behave exactly as it does today.

Right now NewProjectDialog pulls its texts, software code and projects folder from UComon. It reads the window title and labels with UComon::Text(38)–(42), sets L_SW_Code from codeSw, and gives ProjectFolders::createProject UComon::pathProjects. Its pictures come from the static Pictures::Draw. Label1, E_New_Proj, Btn_OK, Btn_Cancel and Btn_OKClick are all public, so any caller can poke at them. This is the same pattern GsdmlFileNameDialog is moving away from, and I want the two dialogs to match. The constructor will take a const WindowContext& and keep a copy. Texts come through m_context.text with ShellTexts ids, pictures through m_context.pictures(), and the projects folder through session().workspace().projectsFolder(). The widgets become private m_ members, and the slot is renamed onOkClicked. I am not adding public getters, because callers probably need nothing beyond accept or reject.

Every call site that builds the dialog now has to pass a context. Those call sites, and any tests that read Btn_OK or E_New_Proj, still need a look. The object names Label1, E_New_Proj, Btn_OK and Btn_Cancel stay the same, so lookups through findChild keep working. A test should check three things. Pressing return in the edit behaves the same as clicking OK. An empty name is refused with the error message and the dialog stays open. A valid name creates the folder under the context's projects folder. It should also confirm that the edit is cleared and focused each time the dialog is shown.